Two auth test files each carry their own identical copy of a helper that makes fresh random hex secrets for every run. The copies can drift apart and add clutter. The helper should live in one place that both test suites share, and neither suite's behaviour should change.

Today this test file defines `random_hex` in its anonymous namespace. It fills a byte vector of half the requested digit count from `ruk_get_urandom`, aborts if that call fails, and hex-encodes each byte. The RPC-side auth test carries a verbatim copy, differing only in its comment. I'm moving the helper into an `authtest` namespace in a new `auth_testlib.h`, next to the existing `rpc_testlib.h` pattern. Both files then pull it in with a using-declaration. That way the global initializers like `alpha_secret = random_hex(64)` stay untouched.

The `ruk/random.h` include moves with the helper, and the test build needs the new header on its include path. The behaviour to preserve is exact: odd digit counts still round down, and a failed urandom still aborts. The existing tests cover the result: secrets of 64 hex digits, fresh on every run.